The search-language test keeps its sixteen cases, each a search string and the patches it should find, inside the C++ source. Adding or checking a case means editing and rebuilding code. The cases should live in a plain data table that anyone can read and extend, beside the project's other test data. The test should check exactly what it checks today.

EachSearchFindsWhatItSays walks an inline array of pairs, a search string and the space-separated names it should find, and compares found(search) with the expected text. The cases cover free words, quoted phrases, tag:, style:, model:, uses:, row:, negation with "-", fav and hidden, and the key without a value. Tests in other places, such as the chains, batch names and CLI finds, are moving to tab-separated tables read through shared test support. This test should move the same way, so I include test_support.h and loop over pwtest::tsv("search_language.tsv", 2), checking f[0] against f[1].

The data file keeps every case and its expected value. The comments move into it as well, if the table format allows comments, and that still needs a look. Some rows need care. The empty search has an empty first field. Two cases expect an empty result, so the reader must keep an empty second field and not drop the row. Quoted searches such as "lead blues" and row:"Amp Type=57 Tweed Champ" have to reach found() with their quotes intact, so the reader must not strip them. No case needs escapes, so I don't call unescaped. I also need to check that tsv() fails loudly on a missing file or the wrong number of fields, because otherwise a test that loops over nothing would pass.